Translators get wrong or missing notes for several strings in the weigh-in progress window. The note above the weigh-in unit box is meant for both "lb" and "kg", but only one of them can carry it. The notes for the Edit menu's "&Undo %1" and "&Redo %1" sit inside a conditional expression, where they probably do not reliably reach the string they describe. Each of these strings should reach translators with its own correct note, and the window should look and behave exactly as it does now.

In the constructor, the unit box gets both of its items from one addItems call, with a single //: comment above the pair. A translator comment attaches to the one tr() that follows it, so "kg" probably ends up with no note, or "lb" gets a note describing two strings. In showProgress, the undo and redo texts come from ternaries. The //: comments for tr("&Undo %1") and tr("&Redo %1") sit between the ? and the : of the expression, in the middle of a statement. lupdate probably does not reliably pair comments placed there with the tr() call that follows. The other files have the same pattern in plural choices in the import summary and in the chart's bothUnits, so this is worth fixing the same way everywhere.

My fix is to give each tr() call its own statement with its comment directly above it. The unit box gets two addItem calls, each with a note naming the one symbol, and the index order stays pounds first, then kilograms. The activated handler keeps reading index == 1 as kilograms, so it does not change. For undo and redo, I build the "%1" text into a const local with the comment above it, then keep the short ternary that chooses between tr("&Undo") and that local's arg(). The cost is that the template is now translated even when the plain text is used. That is cheap, and I prefer it to an if/else that would repeat setText. tr("&Undo") and tr("&Redo") still have no note, and I am not changing that here.

To verify, I will regenerate the translation sources and check that "lb", "kg", "&Undo %1" and "&Redo %1" each carry the intended comment. I will also check that the unit choice and the undo/redo labels are unchanged at runtime.